The RGA correction screen has two problems. First, it moves whichever students were marked without checking them again. A grid read before the course or class fields were edited, or an RGA list built elsewhere, can therefore reassign students from another class, or students outside the clerk's centre. Second, when a student gets a new RGA, their authorship of scientific production keeps the old one.

Both need fixing. The whole run should be refused with a clear message if any chosen RGA is not a student of the typed class, still at admission, that the clerk may see. Production authorship should follow the new RGA.

Today correctRgas takes the RGA list as given. For each student it assigns the next RGA of the target class, moves the holder tables (occurrences, works, fees, scholarships) and logs the change. Nothing ties the marked RGAs back to the course, year and term in the fields at that moment. So a clerk can list their own class, mark students, retype the class fields, and still move the marked students. A level-3 clerk's grid is already limited by centre, but the run itself is not. I'll add checkRgaStudents. It re-reads each RGA against academic with the typed curso/ano/sem, acd_tipocor = 'ING', and the session's course scope. It returns a Refusal carrying kRgaNotInClass for the first RGA that fails, on the "curso" field. correctRgas calls it before opening the WriteBracket and throws, so nothing is written. Doing the check inside correctRgas, not only in the screen, also protects callers that build lists elsewhere. The screen should probably call the check itself as well, to show the message.

Authorship rows in autor with at_docdisc = 'A' hold the RGA in at_rgacpf. Each one gets updated and logged, and is queued for the campuses that production replication names for a student author.

A test should have a level-3 clerk who sees no students of another centre's class. The clerk marks students of their own class, changes the class fields, and runs the correction. The run must be refused, with the student and log counts unchanged.